When a matrix or vector holds very large magnitudes such as values near DBL_MAX, or a row is very long, the printed line can come out different from what printf writes. Each entry should always print exactly as printf's "%9.4f" followed by two spaces, and each row should end with a newline, whatever the values and however long the row. Exact, untruncated output matters because people read and compare it.

The existing test only covers small values: a one-element vector prints as "   2.0000  " and then a blank line. Nothing checks entries whose "%9.4f" form is very wide. A DBL_MAX field with its two trailing spaces runs to 316 bytes, and a row of such values goes past 5000 bytes. I still need to look at how matrix_print and vector_print build their output. My guess is that they format into a fixed-size buffer, or compute widths in a way that truncates or garbles wide fields and long lines. The fix should make every field exactly what printf would produce, with no upper limit on its length. If the code assembles a whole line in memory, the buffer has to grow or be sized from the actual formatted lengths. Printing each field straight to stdout would avoid the problem.

For the test, I will not hard-code expected strings, because rounding of ties and the spelling of inf and NaN (including the sign of NaN) depend on the C library. Instead I build the expected text by running snprintf with "%9.4f  " on each value, using a 400-byte scratch buffer that fits the widest field. The row mixes ±DBL_MAX, the smallest subnormal, ties at the fourth decimal, both signed zeros, infinities, NaNs and long integers. Twelve extra copies of -DBL_MAX push the line past 5000 bytes, and the expected output ends with a single newline. The test needs the cfloat and cstdio headers.